The POSIX and Windows file layers both make a private temporary file by counting through 16-bit numbers from a number of the moment, skipping zero and wrapping. Each keeps its own copy of that loop, so the two can drift apart, and the counting can only be tested by filling real folders. I want one shared counting policy behind both, with unchanged behaviour on each system. Running out of names must still be told apart from a real error. The end-to-end test of unusable temporary folders must also handle folders whose paths are too long for Windows.

Today PosixFiles and Win32Files each run their own loop over k from 0 to 0x10000, mask start plus k with 0xFFFF, and skip zero. On Windows zero matters because GetTempFileNameW picks its own number when given zero, and each loop returns from inside itself on success or on a real error, and reports EEXIST / ERROR_FILE_EXISTS after the loop once every number is taken. The only differences are how the start is chosen, how one name is tried and how an error is reported, so that is the part I want to keep per platform.

I'll move the counting into a shared helper in a new unique_numbers header. It takes the start value and a callback that is given a std::uint16_t and answers Taken, Failed or Created. An out-parameter allTaken says whether the count ran out. I prefer a tri-state callback over a plain bool because the caller must tell "try the next number" from "stop now". The platform error goes into a captured variable (errno on POSIX, GetLastError on Windows) and is turned into text after the helper returns. The successful name stays in a captured variable, name on POSIX and buffer on Windows. It is read only on success, so a stale value after a failure does no harm. On POSIX an fchmod failure still unlinks the file and reports that errno. The start value becomes std::uint32_t, and the helper must keep the masking, the wrap and the skip of zero.

A unit test of the helper should pin down that zero is never offered, that numbers wrap past 0xFFFF, and that each non-zero number is tried at most once. It should also check that counting stops at the first Created or Failed, and that allTaken is true only when every attempt came back Taken. Separately, the end-to-end test of unusable folders needs to list and compare the folder through its "\\?\" full name on Windows. Otherwise folders past the path limit look absent and their before-and-after check is skipped.